A text watermark made on one computer and opened on another can give a misleading font warning. Today the warning compares the family name saved in the step with the font this computer picks for that family. If the family was already standing in for a missing font where the step was made, the warning can name the wrong font, or stay silent when what gets drawn differs. The warning should compare the font actually used where the step was made with the one used here, as the 2D text step already does, so users know when their watermark will look different.

At present, WatermarkStep::warnings takes settings.font.family() and asks Text2DStep::faceFor for the face this computer would draw it with. It warns only when that face differs from the requested family. That answers "is the named family installed here", not "does this look the same as where it was made". The step does not record which face the family resolved to on the machine that made it, so there is nothing else to compare against. I add a face field to WatermarkSettings. In read, I fill it from json["face"], and when the key is missing I fall back to the font's family, so older recipes behave the same as today. The warning then compares that recorded face with faceFor(family), case-insensitively, and names the recorded face in the message.

Edge cases: an empty family or an empty recorded face gives no warning. A face that matches here gives none either. The case where faceFor returns empty needs thought. It used to be silenced. Now an empty here would not match, so the warning could fire, and the message would name an empty replacement. That needs a look. The writer also has to save face, and the face has to be set when a font is chosen, probably in the window. Tests should check a round-trip of face, the fallback for recipes without it, and that a warning appears only when the recorded face and the face here differ.